When a connected peer stops reading, a write on its channel can block for a long time. The thread writing stays stuck, along with any lock its caller holds. Writes should give up after a bounded stall, and the limit should be configurable per channel, including for channels the server accepts. When a flush fails, the channel should be reported lost promptly rather than lingering.

Today BoundWrites calls platform::SetSendTimeout on the raw handle of the current socket. That only bounds each send inside the kernel, and only for a socket that is already open. The socket's Write now tracks time since its last progress against its own stall limit, with non-blocking sends, so the bound has to go through Socket::SetWriteStallLimit rather than the send timeout. I'm switching BoundWrites to that call. I'm also adding a NetSocket::SetWriteStallLimit that stores the value in writeStallLimitMs_ under socketLock_ and applies it to the current socket, if one exists. Connect and Open reapply it whenever they create a new qivmisc::Socket. That way a limit set before the socket exists, which is how the server sets its send timeout on a reader's channel before Open, is not lost. A value of 0 or less keeps the socket's default, so SetWriteStallLimit, Connect and Open never push a non-positive value down.

The other part is OnFlushFailed. When a flush fails, I close the socket under socketLock_, so the reading thread fails at once and reports the loss instead of waiting on a dead peer. Tests should check three things. A limit set before Open or Connect takes effect. A peer that never reads makes the write fail within about the limit. A failed flush leads the reader to report disconnection. The transport's hook for OnFlushFailed and its call site still need a look.